Scanning text for phrases costs too much when the text repeats words, which ordinary prose does all the time. Each time a walk meets a word it works out the word's key again from the characters, probes the jump table and then reads the node it lands on, even when the same word was looked up a moment earlier from the same node. It also ignores word keys that the block scan has already computed for the same positions. I want scanning of long, repetitive text to be noticeably cheaper, and the set of matches it reports must not change.

Today `jump_inside` takes the word at `j` by itself. It classifies 16 characters with `classes_of_16`, gets the length from the run of word classes, and gives up with -1 when the word fills all 16 and the next character is still a word character. It then probes the jump table and moves `node` and `j`. After that, `finish_match` reads the landed node's terminal and edges again. The block scan (`classify_block`, then `word_keys`) has already built a `WordKey` for the words at the picked openings of the 64-character block. None of that reaches the walk, so the same key is computed twice. A `WordKey` also gets length 0 whenever its word may run past its block, which throws away keys near the block's end.

The costly part is the memory traffic, not the arithmetic. The jump table is probably large for big phrase lists, and each probe goes to a slot that is likely not in cache, followed by a read of the node. On repeated words this work repeats exactly. So I want a small direct-mapped table, `word_cache_`, of `WordStep` entries. Each entry is aligned to one cache line and holds the jump's answer along with what the walk reads next: the terminal and, for a sparse node with children, its first edge class and child. It also stores the jump's `follows` filter folded from 256 bits to 128. Folding only adds false positives, and that is acceptable in a filter that merely rejects early. Entries record misses too (node -1), so a common word that continues no phrase costs one load. Making the jump table itself denser would not remove the node read afterwards, which is why I prefer this cache.

An entry must compare low, high, length and `from`, because the index is just `(hash >> kWordCacheShift) & word_cache_mask_`. An entry with length 0 counts as empty. The vector starts as a single such entry, so the first lookup always misses. On that first miss `fill_word_cache` sizes the table to `jump_mask_ + 1` clamped between 1024 and `kWordCacheSize`, which keeps it small for short phrase lists. The cache is `mutable` and gets written from const scans. That relies on scans holding the GIL, so only one writes at a time. I still need to check whether anything can rebuild the jump table after the cache has been filled, because stale entries would then give wrong answers.

To reuse the block scan's keys, I pass a `BlockKeys` (block start, key array, and a `ready` bitmask by offset) through `match_word` into `jump_inside`. It uses a key only when the offset lies in 0..63 and its bit is set. Otherwise it falls back to the new `word_key_at`, which is the old key derivation split out. `classify_block` reports a `tail` so that `word_keys` can keep keys for words that run past the block, as long as their classes are still known. `jump_inside` now takes `node` by value and hands back the landed `WordStep` through `landed`. `finish_match` accepts that step so it can skip the node loads it already has. The follows check runs only when `stop + 2 < length`, so it never reads past the text.

The rest of the work lives in other files: a new `word_cache.hpp` with `cached_jump`, a source file for `fill_word_cache`, and callers updated for the new signatures.

Tests should show that matches are identical with and without the cache. Cases to cover: the same word reached from different `from` nodes, colliding cache slots that evict each other, words that straddle a 64-character block boundary, 16-character words followed by a word character, words within two characters of the end of the text, a tiny phrase list where the table takes its 1024 minimum, and a word that first misses and is later seen again.